Some solver tests fail intermittently on loaded machines. They depend on wall-clock limits that a busy host can exhaust. The weighted-jobs MILP test uses a short limit and can miss proving its optimum. The growing-limit helper can give up before it finds any integer solution. Tests should only fail for real solver regressions, never because of machine load.

In WeightedJobsReachTheirUniqueOptimum, each big_m case sets a 2.0 second limit and then asserts that a solution exists and is proven optimal. Three jobs should solve in a tiny fraction of that, but on a loaded machine the 2.0 seconds can run out and flip the result. I still want a finite limit, because the searches always set one and the test should go through that path. So I raise the limit to 3600.0 seconds rather than removing it. That is far beyond any solve of three jobs. The CP parameters test gets the same treatment in the other file.

solve_with_growing_limit currently tries 0.1, 0.5 and 2.5 seconds and returns the first run that yields a solution. I add 10.0 and 40.0 to the steps. A quiet machine still stops at the first step, so normal runtime stays the same, and only a starved run keeps growing. Every step stays far below what a proof would need, so the time-limited behaviour being tested is unchanged. I update the comment to say this.